The source caption and Learn's hints sit inside the round meter face, but they are fitted to a fixed rectangle. They do not account for the face's curved edge, the gain-reduction ring or its scale numbers. A long source name or hint can run into the scale numbers or past the face, while room the face actually has goes unused. Long source names have no shorter form to fall back on. The caption and hints should use the real open area of the face below the LEARN button, centred on the meter, so they stay readable and never collide with the meter's markings.

Today paintReadouts draws the source caption, which is the source button's text with double blanks collapsed, through drawHint with layout.hintRect, hintBaseline and hintLineStep. paintOverChildren does the same for learnHint. That drawHint measures the text in bold 11 pt against the rectangle's width. If the text is too wide, it splits once at the blank nearest the middle and draws two lines lineStep apart, centred on the rectangle. Nothing there knows the rectangle sits in a circle. The ring and the scale numbers drawn by paintGainReductionRing are invisible to it, so the fit is only as good as the rectangle's guess.

The cause is that the drawable area is not a rectangle. Below the LEARN button the face's edge narrows line by line, and the scale numbers stick into the space near the ring's ends. Widening or reshaping hintRect would only move the compromise. What I want is a width for each line, taken from the vertical span that line's ink covers. So I'm adding hintRoom() on the editor. It builds a vx9ui::MeterOpening from the meter centre, the face radius less kFaceInset and kFaceRingWidth, the marker radius with half of kRingWidth, the ring's end angle at ringDegrees(1.0f), and the top at learnButton's bottom. It returns a HintRoom whose centre is the meter centre's x, and whose half-width function asks the opening for any top and bottom.

The scale numbers have to be obstacles in exactly the place they are painted. I'm pulling their anchor into scaleMarkAnchor, which gives the point on the scale radius at the mark's angle, dropped by kScaleDropY. Their font goes into scaleFont(). paintGainReductionRing and hintRoom then share both. That leaves painting where it was, because before the drop was added to at.y at the draw call, and now it is folded into the anchor. Since the numbers are drawn horizontally centred, each mark's ink box is inkBounds shifted left by half its string width and placed at the anchor's baseline.

The layout itself comes from the TextFit side. The caption goes through vx9ui::nameForms so a long source name can fall back to a shorter form. The Learn hint is passed as a single form. Both use hintFont(), which EditorDrawing now exposes, and both are drawn by a new drawHint overload that takes a finished HintLayout. Building the opening and fitting text on every paint would be wasteful, so the editor keeps two HintLayoutMemo members, captionLayout and learnHintLayout. Each receives the room as a lambda so it is only built when a layout must be redone. The header needs the TextFit include, the hintRoom declaration and these members.

For edge cases, text with no blank still has to come out on one line. A hint where the only break would start a line with a dash, or with the source's angle mark between category and name, should not break there. The old rectangle drawHint stays for other callers, but it now routes through the same layout with a room that is half the rectangle's width inside its height and zero outside. I need to check that those callers still look right. If learnButton moves in a layout change, the memo has to see a new room. How the memo decides it is stale still needs a look.

Tests should pin the scale numbers to their old positions and keep the hint split cases. That includes the new ones: a blank before a dash is skipped, and a blank before the angle mark is skipped. Ideally there is also a check that every caption line's ink box lies inside the opening's half-width and clear of every scale mark box, for a long source name at the editor's sizes.